The shared staged-file header currently carries platform-specific members behind #ifdef _WIN32: a "written out in full" flag on Windows and a file descriptor elsewhere. Callers on every platform see fields that do not concern them. The header should describe one platform-neutral structure, and each platform should keep its own bookkeeping to itself. Behaviour must not change.

In the Windows implementation, StagedFile keeps a `whole` flag. staged_finish sets it after flush and close succeed. It returns it when the stream is already closed. staged_discard clears it. The POSIX side uses an `fd` that outlives the stream, because an unnamed file needs a live descriptor. Both of these sit in the public struct, selected by the preprocessor. I'm moving them behind an opaque `StagedFileState`, forward-declared in the header and defined beside each platform's functions, and held through a `std::unique_ptr`. I prefer this to reworking the #ifdef, because the header then no longer names platform details. The console code gets the same treatment with its own state struct, so the approach stays consistent.

The constructor can no longer be defaulted. It has to allocate the state and be defined in the .cpp, where the type is complete. The destructor is already out of line, which the unique_ptr to an incomplete type needs. Copying is already deleted. staged_discard runs from the destructor and dereferences `state`, so the state must always exist. A test should pin down that finish-then-finish returns the earlier result, and that finish after discard returns false.